The viewer's event filter and event list components exist in C++ but cannot be used from QML. The registration function leaves them out and only has a placeholder comment. They should be registered in the module alongside the other viewer and tool types, so the QML UI can create them.

Right now registerQmlTypes registers ToolChannel, ToolPower, ToolTimebase, ViewerPanel and ViewerStatusLine under kQmlModule, version 1.0. Each type name carries a trailing underscore. Where ViewerEventFilter and ViewerEventList should go there is only a comment naming them, so QML files cannot instantiate either type. The fix is to include their headers, ui/viewereventfilter.h and ui/viewereventlist.h, and call qmlRegisterType for each, in the same slot and with the same naming pattern, "ViewerEventFilter_" and "ViewerEventList_". That keeps them consistent with the other types, which probably get wrapped by a QML component with the unsuffixed name. I am leaving the ViewerScreen comment alone for now.

I should check that both classes are QObject subclasses with default constructors and that their headers build, since qmlRegisterType needs both. If QML wrapper files exist for them, they probably need to match the suffixed names. A test should load a small QML snippet that creates each type from the module at version 1.0 and confirm it succeeds.